The command-line download should produce exactly the bytes the data page's Save As produces for the same capture, whatever mix of CR LF, lone CR and lone LF arrives. Large dumps should be written once, whole, without scratch files or repeated full copies.

Today `savedFileBytes` copies the capture, replaces CR LF and then lone CR with LF, widens the whole buffer to a Latin-1 `QString`, and hands it to `dataFileBytes`. That is several full-size copies of a dump that can be large. The `Session` also points the capture at a scratch file in a `QTemporaryDir`, though the dump is only written once it has ended. I want one pass over the bytes instead. It copies each run up to a CR or LF, treats CR LF, lone CR and lone LF each as one break written as CR LF, and ends a non-empty last line. I also drop the scratch capture path and `scratch_`. The progress scan's search for the previous line feed can use `memrchr`.

Because the new pass no longer goes through the page's own path, I need a test that compares it with what Save As writes. The `savedAs` helper in the test file probably gives that. The inputs should cover the edge cases: empty input, a line with no terminator, a lone CR, mixed endings, "\n\r" as two breaks, CR CR LF, input that already ends in CR LF, bytes above 0x7F that must survive the Latin-1 round trip, and embedded NULs.